The CLI's settings commands exit with codes that hide the real reason for a failure. A lost agent, a socket that cannot be opened, a loader-mode agent, an agent that refuses the request and an agent that never answers all come back as "refused", or sometimes as "bad input". Scripts that drive the CLI cannot tell a network problem from an unfit agent, a file problem or a real refusal. Each failure should exit with the code for its actual cause, so that callers can react correctly.

Right now RunSettingsDialog and RunSettings use fixed codes. If the dialog never opened, they return kExitRefused. If the form was not accepted, they return kExitBadInput. A timeout gives kExitRefused, and the end result only checks whether SetConfirmed was told. A failed SelectAgent or SelectTarget gives kExitRefused, and an agent that does not report DHCP gives kExitBadInput. The outcome log already records why things failed: loader mode, protocol version, socket, refusal. We just throw that away. The log now maps each outcome cause to its own exit code, and CodeSince returns the code of the first failure. CodeSinceOr does the same but gives a fallback when nothing failed. The settings path should use these.

When the dialog was never opened or not accepted, I ask the log since `told` and fall back to kExitBadInput, because in the second case the form's own text refused it. A timeout becomes kExitNoAnswer. The final result is CodeSince(told), which stays kExitDone when only Done or Skipped outcomes were told. I could keep the SetConfirmed check, but then an answer that logged nothing odd would still count as refused. The mapping is the single source of truth. A failed SelectAgent means the agent was not found in time, so kExitNoAnswer fits. For the DHCP branch I take the count before SelectTarget so its failure reports its own cause. An agent lacking DHCP is kExitAgentUnfit, not bad input.

Edge case: if the dialog closes with nothing logged, the fallback decides the code. The upgrade path gets the same treatment. Tests should pin down that the first failure decides, including "done, then refused" giving kExitRefused. They should also check each cause against its code, and that network failures win over a file failure that comes after them.